The other-currency figures report, next to each currency's realized balance, how many distinct days had settled rows up to the day asked about. Every other figure in them counts rows, and the dashboard only uses this one to decide whether a currency has any settled money to show. The realized figure should count settled rows the same way the other figures do, and the tests should check that count.

Today `CurrencyFigures` carries `realized_days`, the number of distinct days with settled rows up to the day given. It is read from per-day totals, and the struct's comment explains that it is the odd one out among fields that otherwise count rows. The realized balance is moving to per-year totals plus the days of its own year, and the new year table keeps `settled_rows` for each currency and year, not days. A row count then adds up across years and days, while a count of distinct days is not a natural thing to keep per year. So I rename the field to `realized_rows` and make it count rows. The dashboard only tests whether it is greater than zero, so its behaviour does not change. `Database::get_other_currency_figures` fills the field from column 2 of the realized query. That query probably needs a look so that it returns a row count.

In these tests the rename is mechanical, and the expected values stay the same: EUR has 2 settled rows on 2 distinct days, and the other currency has 1. The test that compares the figures against the single-currency questions must compare `realized_rows`. The invariant check elsewhere now counts rows with count(*). It also needs to pin the year totals against a recount and check balances as of days far in the past, to catch errors at year boundaries.